The same small helper that turns a database column value into text (empty for NULL, UTF-8 decoding for byte arrays, plain string conversion otherwise) is copied into several source files, including the activity data module, the functional dashboard and the inventory record code. The copies can drift apart, and helpers and constants with generic names in anonymous namespaces are probably colliding once sources are compiled together. I want one shared conversion used everywhere, with unchanged behaviour, and the activity module's file-local parameter constant renamed so it no longer clashes with same-named helpers in other files.

Right now the activity data module has its own `comoTexto` in an anonymous namespace. It returns an empty string for a null QVariant, decodes a QByteArray as UTF-8, and otherwise calls toString. The module uses it in one place, the calculated FINALIDADE field, which converts FINALIDADE_PROCESSO and keeps the first 300 characters. The dashboard and the inventory record code each have their own copy. The dashboard copy matches the module's, the record copy is written a little differently, and all three behave the same. The module also defines a file-local `kParam` ("PARAM0") that it passes to most `abrir` calls: the mapping refresh, the pillar refresh, the attachment and plan totals, and the empty risk-measure queries opened with 0.

The trouble is duplication plus generic names. Three identical `comoTexto` functions and a `kParam` constant, each in an anonymous namespace, are a maintenance risk. They are also probably a real clash if the build merges translation units, because identical names then land in the same scope. The agent-of-treatment form has the same problem with `kID`, `kNome` and similar names. `ConsultasInventario` also has a private `definir` error setter that duplicates a shared `DefinirErro`, so this cleanup belongs with that one.

The conversion fits naturally in `ConsultasInventario`, which already holds the shared query helpers. I'll add `ConsultasInventario::textoColuna` there with exactly the same three branches, then include its header and call it from each user. I could instead put the helper in a separate utility header or in FuncoesBase. But the value always comes from a dataset column, and the consumers already sit next to the inventory query layer, so keeping it there avoids another tiny header. For the constant I'll just rename it to `kParamAtividade` rather than sharing it. The value stays "PARAM0", so the SQL bindings don't change. Only the name becomes specific to this file.

On edge cases, a null value still has to come back as an empty QString, not "0" or anything else the driver might return. Byte-array columns, such as text stored as blobs, must still decode as UTF-8 so accented content like "Ponto de Atenção" survives. For FINALIDADE, the 300-character cut has to run after decoding so it counts characters, not bytes. That order is preserved because `left(300)` is applied to the returned QString. The other files need the same swap, and the dashboard and record code are being updated the same way. Any other file that still has a private copy probably needs a look too.

A test should pin down `textoColuna`: null gives an empty string, a UTF-8 QByteArray with non-ASCII characters decodes correctly, a QString passes through unchanged, and a number such as an int converts via toString. For the module, a FINALIDADE_PROCESSO longer than 300 characters should still produce a FINALIDADE of exactly 300 characters. The mapping, pillar and totals queries should still bind PARAM0 correctly.